The login screen reaches for global singletons to show dialogs and to move to the main menu. When its user table fails to open, it reports the error itself while still being constructed. Whoever creates the screen should supply its dialogs, be told of a failed open, and decide what happens next. That way the screen can be built and tested in isolation.

Today LoginScreen's constructor sets an object name from ScreenNames and opens tblUser in createSource. On failure it calls refuseToOpen itself. Beeps and messages go through Dialogs::instance(), database errors through a free showDatabaseError, and a good login calls Navigator::instance().leave with ScreenNames::Menu. So the screen knows the navigation graph and every global, and a test cannot substitute its own dialogs or see where the screen wants to go.

I'll take a Dialogs reference in the constructor and keep it as m_dialogs, and drop the explicit keyword now that it takes two required arguments. Opening the table moves into a public openStore that returns the QSqlError, or an empty one, so the caller decides not to show the screen. A successful login emits menuRequested, and quitting will emit quitRequested, instead of calling the navigator. The other screens get the same shape, so callers constructing these screens and handling refusal need updating too. Tests should cover the error return from openStore, that menuRequested fires only on a matching password, and that an invalid password shows the message through the injected Dialogs.